The main window gives its menu commands to the rest of the program and to the tests only through one fixed structure with a named field for each command. Every new command means changing that structure, and every feature module and test is tied to it. Commands should be reachable by a stable string name instead, such as "export-emf" or "copy", so that command sets can grow without all code depending on a single central list.

Right now the metafile tests reach their commands through window_->Actions().ExportEmf and window_->Actions().Copy. MetafileCommands wires the export action the same way, and the Gerber, drill, isolation, tile and undo tests all go through that same structure. So the struct behind Actions() is a hub that every command module has to be compiled against. I'm moving lookup to MainWindow::Action(name), which returns a QAction* for a string key. Feature modules can then register or find their commands by name. Since MetafileCommands already checks the returned pointer before connecting, an unknown name just means the feature isn't wired up rather than a crash. In this test file the change is mechanical: "export-emf" replaces ExportEmf and "copy" replaces Copy. The assertions themselves stay as they are: the enabled state, the asker request, the clipboard contents and the selection.

Edge cases I need to watch: a mistyped key gives nullptr, and the tests would dereference it. ASSERT_TRUE on isEnabled() dereferences first, so a missing key crashes instead of failing cleanly. I accept that for now, but the names need to match the registration exactly. Other users of Actions() (the solder mask, gerber, drill and undo actions) and the angle menu, now under CommandMenus(), must all switch over at the same time. The tests should pin down that each named command still resolves, keeps its enabled state and still triggers the same behaviour.